Some of the test files no longer follow the project's formatting style. Long string arguments are wrapped by hand and aligned under the open parenthesis, so some lines run past the column limit. One table test uses four-space indentation where the rest use two. The test sources should be brought into line with the formatter so that reformatting produces no churn and real edits stay easy to review. Test behaviour must not change.

In the Advice test OnceEachHoweverManyLayersAndPoints, the long stack string passed to advice is split across lines and aligned under the opening parenthesis. The expected far-infrared warning string sits on one line with EXPECT_EQ. Only the EXPECT_EQ line runs past the formatter's limit. I want the formatter's standard layout here. For the advice call, that means breaking right after the open parenthesis and indenting the string pieces and points by four. For the long EXPECT_EQ, the expected string goes on its own continuation line. The other test files get the same treatment. The table-interpolation tests drop from four-space to two-space indentation. The material lists are rewrapped. The stack round-trip expectation is split the same way. The comments on the BadStack fields are realigned.

This is layout only. I must not change any string literal, and that includes the µm characters and the adjacent-literal splits, because they concatenate to the same text. Assertion counts and indices stay exactly the same, for example the size check of 7. No new test is needed. The proof that nothing changed is that every existing test still passes unchanged, and that running the formatter again leaves these files untouched.